RapidFloor can return the wrong rapid floor when one of the untold swept steps near a node has a height that is not a number. The floor must come from the highest real step over the node, whatever order the steps arrive in, with NaN heights never counting.

RapidFloor gathers the untold steps near the node with UntoldStepsNear and sorts them by highestCut, highest first. The search that follows stops at the first step whose box covers the node, or at the first step no higher than the node, so it depends on that order being right. The comparator `a.highestCut > b.highestCut` is not a strict weak ordering once a NaN is present, because every comparison with NaN is false. std::sort then has undefined behaviour: steps can end up out of order, and the scan may stop early or return a lower step.

I could filter NaN steps out of `near` first. A sort key that maps NaN to negative infinity keeps it to one sort. It moves those steps to the end, where the stopping rule reaches them last and they never win. A NaN key ties with a real -inf height, and that does no harm. The test should put a NaN first, have a 12 and a 5 over the same node, add a far-off 50, and expect 12. After removing the 12 it should expect 5.